The customer dialog and the family-member dialog cannot record that a lunar birthday or anniversary falls in a leap month (윤달). Today such a date is treated as the regular lunar month, so the "this year's date" shown next to it is wrong for anyone born in a leap month. Users need a way to mark a lunar date as leap-month, keyboard included: Enter should walk from the date to its calendar list and on to the mark. The mark should only count for lunar dates, should be stored with the record, and should drive this year's date.

Today the birthday and anniversary rows in TFrmGoInput are each a date edit plus a "양/음" combo, built by two nearly identical blocks in buildLayout. A lambda on each combo's currentTextChanged calls calendarChanged with only the date edit, the flag and the target field. TFrmFamilly works the same way, and its calendarChanged takes just the flag. Nothing holds leap-month information. ThisYearDate has no input for it, so a lunar date in a leap month is converted as the ordinary month.

I am adding a leap-month tick tied to each calendar combo. It is enabled only while the combo says "음", and it exposes leapMonth() for computing the date and a mark for storage ("윤" or empty). Since the customer dialog needs this twice, I am folding the row building into one dateRow helper. It creates the combo, the tick and the layout in Enter order, and it connects both the combo change and the tick's toggled signal to the same recompute. That keeps the two rows from drifting apart, which would happen if I added the tick twice by hand. ThisYearDate also needs the leap flag and the configured LunarMethod, so TFrmFamilly now takes a method in its constructor. Its callers will need updating, which still needs a look.

Edge cases come next. When the calendar is switched to solar, the stored mark must go blank even if the tick was set. When the current year has no leap month for that lunar month, the regular month should count, and ticking the box should leave the computed date unchanged. The anniversary's mark must stay empty when only the birthday's tick is used. A new customer's combo starts blank, so reaching "음" takes two Down presses.

The customer-dialog test should drive everything by keys in 2025, a year with a leap month 6. It types 19870610 and Enter, and focus lands on bEm. Two Downs give "음" and 2025-07-04. Enter moves focus to the tick, and Space changes the date to 2025-08-03. Enter then goes on to the anniversary edit. The test then checks values(): bEm "음", bYun "윤", mYun empty. It also asserts that the tick starts out disabled.